Nothing checks that the settings file we ship with the resources actually parses into the values it is meant to hold. Nothing checks either that every phone-number type it names has a usable icon beside the built programs. A broken key, a drifted default or a missing or blank icon would only show up when someone runs the application. I want the shipped file read end to end, with the window layout, connection settings, flags, column widths and the eight type names pinned. Each of those names should also resolve to a real, small, mostly transparent 15×15 bitmap from the build.

The existing settings tests cover path lookup, such as SettingsFilePath resolving to velkor.ini beside the program, and the icon search across the current directory and the binary directory. Those tests use their own fixtures. No test opens the velkor.ini under QUORIX_RESOURCES_DIR. The icons the build draws beside the programs are also only probably consumed at runtime. So the shipped data and the generated bitmaps can go wrong without any test failing.

I want one test that reads the real file with the same entry points the application uses, ReadWindowLayout and ReadSettings. I pre-fill the outputs with zeros and a zeroed ColumnWidths so that a key which is silently not read shows up as a mismatch and does not just leave a matching default in place. It checks the layout numbers (673, 978, 245, 97), the COM4 and 115200 connection, the COM1 and 1000 Bluetooth fields, SIM 250, Range 10, and the two flags that are on. All the other flags are checked together as false. ColumnWidths must equal a default-constructed SettingsPage, so the file and the code defaults cannot drift apart. The names array pins all eight types in order, from Work to Subscribe.

For the icons I resolve each name through NumberTypeIconPath. I pass "/nonexistent" as the current directory so the lookup is forced to QUORIX_BIN_DIR, which makes it test the build output and not some stray file. Decoding a whole BMP would be overkill. I only check the properties that matter. The file size must be exactly 54 plus 15 rows of 48 bytes, since 45 bytes of pixels pad to 48. The header needs "BM", 15 for both width and height, and a bit depth of 24, read through a little-endian u32 helper.

I treat the first pixel at the data offset as the transparent colour and count pixels that differ from it. More than 30 means the icon was actually drawn, and fewer than 200 out of 225 means there is still a transparent surround. I use ASSERT on the size before indexing so a short file cannot read out of bounds, and I tag the size and pixel-count failures with the type name. This probably relies on a ReadBytes helper already in the test file, which I still need to check. The CMake target has to define QUORIX_RESOURCES_DIR and make sure the icons are generated before the test runs.